A saved or copied wire log from the line monitor is hard to use once it leaves the program. It is just the bare entry lines: nothing says which version wrote it, when the session began, or which port and settings were open, and the entries carry only elapsed milliseconds rather than the time of day. The Save dialog also offers no file name. The saved or copied text should stand on its own, with a short header and a clock time beside each entry, and the Save dialog should propose a timestamped name. Long monitor lines should wrap so the times stay visible.

Today frmLineMonitor builds its file text in a local logFileText helper. It joins log.lines() with newlines, adds a trailing newline, and gives empty bytes for an empty log. Copy and Save both use it, so what leaves the program is only the entry text. WireLog keeps a QElapsedTimer, so each entry knows its milliseconds since the log began but has no tie to the wall clock. To give clock times, WireLog needs to record a startedAt QDateTime in its constructor. Then an entry's clock time is startedAt plus its milliseconds.

I will move the formatting out of the form into a small WireLogFile unit with text(log) and proposedName(when). That keeps Copy and Save identical and lets the text be tested without the widget. The header is four lines: the version line ("Corvane 2.0.8 wire log"), "Log starts: " with a date-time, "Port: " followed by the opening event's text, and a blank line. After that each entry is prefixed with an hh:mm:ss.zzz clock time. I still need to decide how the port line is found, probably from the most recent "opened" event. I also need to decide what an empty log produces now that there is a header. Modal::saveFileName gains an optional proposedName. It is passed on to the Request so tests can see it, and given to QFileDialog::selectFile only when it is not empty, so other callers are unaffected.

The monitor's QPlainTextEdit switches from NoWrap to WidgetWidth so the stamps are not pushed off screen by long lines.

The test logs a COM5 open event plus 50 entries and copies. It strips date-times from the first four lines and compares them to the expected header. It checks the total line count (4 header, 51 entries, one trailing empty), and checks each entry line for a leading millisecond clock stamp and the original text at its end. Save must write exactly the copied bytes. The proposed name must match corvane-wire-YYYYMMDD-HHMMSS.log.